The whitespace, comment and implicit-print character sets sit on the engine and are only filled in when an engine is constructed. So anything that needs them, even a test of keyword sets, must first build an engine. Meanwhile the word scanner keeps its own separate idea of what counts as blank. These sets never change, so they should be shared constants, usable without an engine and defined in one place.

At present, `Engine` declares a nested `TCharSet` and holds three members of it: `Whitespace`, `CommentChars` and `ImplicitPrintChars`, filled at construction. The classification header already builds constant sets with `MakeCharSet` over `Engine::TCharSet`, so it has to include the whole engine header just to get that type. The word scanner does not use `Whitespace` at all. It has its own `IsBlankChar` that lists tab, newline, carriage return and space, so there are two definitions of blank to keep in step.

I'll move `TCharSet` into the classification header and make `Contains` constexpr. The three engine sets become inline constexpr constants built from the same ranges, and that header then includes only opcodes, records and text. `IsBlankChar` and `e_.Whitespace` get replaced with `Whitespace`. In this test, the keyword fixture's `f.engine.ImplicitPrintChars` becomes plain `ImplicitPrintChars`. The test should still check that no character below 300 is both in `RangeChars` and either an implicit-print start or '.'. It should also confirm that `RangeChars.Contains` is false for U+0661, a character above 255.